Opening a photo path that points at a huge regular file, for example a gigabyte that starts with JPEG bytes, freezes the window while the image reader scans the whole file. Files far larger than any camera produces should be turned away at once, so an odd path in the data file or from the user cannot stall the program.

Right now the namespace only accepts regular files, so a pipe or a device cannot block the window. It reads the size from the file's header and decodes the photo at the size it is shown at, so memory is already bounded. Reading time is not. A regular file that begins like a JPEG but runs to a gigabyte still gets opened, and the reader can spend a long time looking through it. The simplest cut is to check the file's size on disk before opening it, beside the regular-file check, and refuse anything above a generous limit well past what cameras write. Capping the reader's own allocation would not help, because the time goes into scanning, not allocating.

The limit needs a new error case alongside the existing numbered ones. The numbering of the existing errors has to stay as it is, so the new case goes after them, and its message needs adding wherever messages are mapped, which I still need to check. Being exactly at the limit should count as allowed. Tests should cover a file over the limit being refused without a decode, a file at the limit still loading, and the existing non-regular-file rejection still working.